When a macro program asks the interpreter for more memory than can be had, the failure escapes the run instead of being reported like the interpreter's other errors. This covers names, texts, vectors and host calls, and it includes starting a new run while vectors and texts kept from earlier runs leave too little room. The run should instead show the usual "not enought memory" message and end cleanly. It matters because a program should never be able to take down the host this way.

Right now macroRunFile calls machineReset, macroLexerRunStart and macroInit with nothing around them. macroRunLoop catches only MacroRunError around the parse/execute loop. A std::bad_alloc from any allocation therefore propagates out of RunMacroFile. The RunScope guard resets running and clears the strings, but the user sees no message. Lifetimes are also moving into the new RunLifetime header. RunMacroFile needs a Running guard for the reentrancy flag plus a RunLifetime object. The lexer's label bookkeeping goes away, so macroLexerRunStart is dropped here, and the statement-end call becomes lifetimeEndStatement.

Memory failures can't become a macroError throw at every allocation site, because some sites, such as vector growth and std::string, allocate inside library code. So I catch std::bad_alloc at the two places a run can be driven. The first is around machineReset and macroInit at run start, where carrying texts into a fresh arena can fail. The second is beside MacroRunError in the loop. A small helper does what macroError would: it calls macroWarning with the "not enought memory" text and then macroReaderToEnd. That way the next parse sees end of input and the run finishes normally. At start-up I return 0 rather than entering the loop, because the machine may be half initialised.

Edge cases: after a failure in the loop, the outer while still iterates, but the reader is at its end, so macroParse should return 0 at once. I should check that macroWarning itself can't allocate enough to throw again. Tests should make an allocation fail, both mid-statement and during machineReset. They should confirm the message appears once, the run returns, and a following RunMacroFile works, since running is reset and files are closed.